Under a steady mixed allocate/free churn, a general pool keeps carving fresh memory at the end of its last chunk even though it already holds many free bytes. It merges its chain only just before it adds a chunk, so its resident memory follows the chain's size, not the bytes in use. The pool should give memory back to reuse earlier, so that resident memory tracks actual use.

Today AllocateLocked decrements reclaimBudget, tries the tracked current-chunk take, then FirstFitInChain. Only when the chain search fails does it call ReclaimBeforeGrowth, and then it adds a chunk. So the merge happens only at the edge of growth. Meanwhile first fit keeps landing further into the untouched tail of the last chunk, and that untouched memory becomes resident even though fragmented free pieces lower down could have served the request. I want a second trigger: the first time a placement reaches past the furthest point touched so far in the last chunk. A merge there lists the free areas again in address order, so first fit returns to low addresses.

I split the search into PlaceOrGrow and have AllocateLocked call a reach check on whatever block comes back. That check looks only at blocks inside lastChunk, measured in KiB, and ignores anything at or below the stored high-water mark. Storing the mark and the renamed counter as 32-bit values keeps both in the header's last word, so the offset static_assert must now name reclaimPlacementsDue. Adding a chunk resets the mark to 0. Reclaim keeps its throttles, which probably still need a look for touched-memory free bytes. Tests should pin down that a churn workload stops extending the last chunk's reach, and that small pools behave as before.